When a parent changes the language or turns their recorded voice on or off in the parents' corner, the spoken numbers only follow at the next start. The change should be heard at once, with no restart: the new language's or voice's numbers play next, and nothing decoded from the old library is heard again.

Today SoundPlayer holds its SoundLibrary as a const member, fixed when main constructs it from the language and the parentsVoice preference. When the output is first opened, output() starts decoding every recorded number in the background, and decoded sounds stay in m_sounds. So a library chosen later cannot reach the player, and even if it could, the old decodings would keep playing. I'm making m_library non-const and adding setLibrary. It swaps the library, then calls forgetRecording for every number from Sounds::FirstNumber to Sounds::LastNumber, which is the existing way to drop one number's decoding. If the sound the player is waiting for is a spoken number, I reset m_waitingFor so a stale number doesn't play. I only re-decode when the output already has a format. Otherwise output() will do it when it opens.

I'm moving the decode loop and its comment into decodeRecordingsInBackground so that output() and setLibrary share it. In main, the SoundPlayer is now built without a library and PreferencesInEffect sets it. Whether SoundPlayer's default constructor and that class behave this way still needs a check. A test should pin down four things. After setLibrary, a number plays from the new library. A pending wait on a number is dropped. Non-number sounds are untouched. With no open output, no decoding starts.